A collector cannot tell how a page it asked for turned out. A failed fetch, an error status and a fetch skipped because the run is stopping all arrive as an empty page. Whether a shop read was cut short by a stop is tracked in a separate run-level flag instead of in the read's own result. We want each fetch to report whether it was answered (and with what status), failed, or stopped. We also want each shop read to report whether it read a shop, found the list ended, or was stopped. The carrier fuzz harness must follow these contracts and keep holding collectors to them.

Today the harness's InputPages::Fetch returns a text::Page: the next slice of input cut at 0xFF, or an empty page once the input runs out. The loop reads ReadNextShop as a bool and treats false as the end of the list, where the row must still equal the fresh one. The run works the same way. CollectionRun::Fetch returns an empty page both for a failure and for a stop, and sets readInterrupted_ on stop. CollectPrefecture clears that flag before each read and checks it afterwards. So a collector has no way to see the difference, and the stop signal travels beside the result instead of in it.

I am making Fetch return a FetchedPage that is answered, failed or stopped, carrying the status and page only when answered. ReadNextShop will return a ShopRead of Read, ListEnded or Stopped. I prefer this to keeping the bool plus flag because the flag couples every collector to run state it cannot see. It also lets an empty answer be told apart from a failure. In the harness, every slice becomes an answer with status 200, which is below 400, like anything the run hands on as answered. Once the input runs out, Fetch returns a failure, not a stop. The URL checks on host, path, blanks and control bytes stay as they are.

The fake never stops, and a collector should end a read as Stopped only when a page it needed came back stopped. So the harness can assert that no read is ever Stopped. That assertion pins down the new contract: a collector that invents a stop from a failed or empty page would trip it. The ListEnded branch keeps the check that the row is untouched, and every read keeps the row-size check. The file's header comment needs updating to describe the 200 status and the no-stop guarantee. Every real collector's ReadNextShop and Fetch callers probably have to be converted as well, which still needs a look across the project.